Several lines in the file launcher code run past the width the project now wants, notably the background "Opening" work in BackgroundStarter::Start and the FileLauncher constructor. Rewrap them to the narrower limit so the code reads and reviews cleanly, with no change in behaviour.

Today BackgroundStarter::Start builds its BackgroundWork inline as one long braced list: the "Opening" title, the lambda that stores the result of processes_.Start, an empty argument, nullptr and 2000. The FileLauncher constructor puts its whole parameter list on one line and packs prompter_, ejectRemovableDisks_ and parent_ into a single initializer line, with starter_ on the next. Both are longer than the new width. The same rewrapping is needed across the codebase, including tests, benchmarks and dialog headers, so this file should follow the formatter's output rather than my own line breaks.

I only move line breaks. I don't rename anything or pull the BackgroundWork into a named local. Once the braced aggregate has to break, each element goes on its own line. Once the constructor initializers break, each member gets its own line, which is probably how the formatter is configured. Nothing else changes: the values, the lambda capture, and the initializer order, which still matches prompter_, ejectRemovableDisks_, parent_, starter_. So no new test is needed. The build should succeed, the formatter check should report this file clean, and the existing tests should pass unchanged.